Table updates read from the served .dat files (Valores, FaixasINSS, FaixasIR, Diario) should reject values that no calculation could use. An example is an INSS or IR bracket whose percentage is in the thousands. The update should stop before changing anything and name the file, the record and the field, under "Dado fora da faixa de valores possíveis". This Qt end-to-end test serves brackets with rates in the thousands, so its data has to change. It must still confirm that a good update lands in the database.

The fixture builds FaixasINSS.dat with RegFaixas(2098, 6, 3000, 11) and FaixasIR.dat with RegFaixas(2098, 6, 4000, 14). From the expected values, the helper probably fills each field as v plus its index. Then every field, rates included, sits around 3000 or 4000. The test expects Percentual5 of 3010 and DeducaoDaBase of 4013. Once the update checks each value against the range its calculation allows, a 3010 percent rate will probably be refused. The whole update would then fail, and the other assertions would fail with it: Valores at 900, 905 and 950, the Diario index 1.2345678, and the row counts.

One fix is to copy what the unit tests now do, with rates set apart at 7.5 plus index and limits left large. That spreads knowledge of field positions into this test. The simpler way is to keep RegFaixas as it is and pass a small base, 3 and 4. Rates then come out between about 5 and 14, and limits and deductions are small positive numbers. Those should still be legal, since a small limit is not out of range. The expected values become 3 + 10 = 13 for Percentual5 and 4 + 13 = 17 for DeducaoDaBase.

The Valores and Diario data stay as they are, since 900 and 950 and an index near 1.23 are ordinary values. What the test still has to show is that a full, plausible update is applied. It should also check the bracket fields by position, so that a swapped field would show. I still need to check that none of the small limits hits a lower bound, for example one that forbids zero.